The fake brain's "taken" mode answers the cell of the last stone on the board, whichever side placed it. On a board of several stones it could return its own stone rather than the opponent's. Tests need a predictable occupied cell: the other side's last stone.

Right now, each "x,y,who" line inside the board block marks the cell, updates lastX and lastY, and bumps the stone count. The who field is ignored. With the old single-stone question at (9, 9) that never mattered, because the only stone was also the last one. The engine test is moving to a three-stone board, which in Blue-to-move terms hands the brain red's stones tagged as "2". Once the board holds more than one stone, "last stone" comes down to line order and says nothing about whose stone it is.

I'll keep marking every stone on the board and counting it toward stones, which still feeds the crash mode. I'll only update lastX and lastY when who is 2, the other side. That's narrower than filtering by order. If no "2" stone arrives, lastX and lastY keep whatever they held before, so that case probably needs a look at how they are initialised. I also need to update the header comment. The test should pin "taken" to (4, 9) for the stones (2,7), (3,8), (4,9).